The port drop-down in the configurator and the CLI's port listing disagree about which serial ports exist and how they are described. The GUI asks Qt on its own and builds its own "description (manufacturer)" text, while the command-line tool uses its own enumeration. Users should see the same ports, with the same descriptions, in the configurator's port list as the CLI's `ports` command prints.

Right now PortComboBox::Refill, when systemListed_ is set, calls QSerialPortInfo::availablePorts() and for each port builds a label from description(), appending the manufacturer in parentheses unless the description already contains it. The CLI enumerates through its own ListSerialPorts in cli/SerialPorts.h. These are two separate sources of truth, so names and wording drift apart. I could copy the manufacturer-merging rule into the CLI code, but that just duplicates the logic. Instead I'm moving the enumerator out of cli into a shared os/SerialPorts.h under namespace zuvo::os. Both CmdFind and the combo box can then call os::ListSerialPorts(), and the GUI no longer needs the QSerialPortInfo include.

The combo box converts each port's name and description from std::string with QString::fromStdString and passes them to the existing add lambda. The systemListed_ guard stays, and so does the recent-ports pass from settings. Every CLI caller has to change to the os:: qualified names, and the build needs to compile the moved source into something the GUI links against. Whether that source depends on Qt still needs a look. A test should check that the combo's system entries match ListSerialPorts() in both order and description text, and that nothing system-listed appears when systemListed_ is false.